The command line cannot yet print Annex 06 (contracts), Annex 21 (councillors) or Annex 24 (securities). In the program these annexes print from register files that the user fills in through windows, and those windows have no place in a headless run. I want `CheckBox6`, `21_IN13` and `CheckBox14` to print straight from the files as the windows left them, without creating, pre-filling or rewriting them. If a file is missing, the run should end with an error that names it. The month's batch should also include Annex 06 whenever its file exists, so unattended runs cover these annexes.

In the generation flow, DataEntry06, DataEntry24 and Councillors all go through the context's windows. For 06 and 24, `openTypedData` opens the typed-data window, sets the fields, and calls `AbrirXML`. It asks "Deseja editar as informações?" before opening for Annex 24 and after opening for 06. It then calls either `ShowModal` or `FecharXML`. For the councillors, `runCouncillors` builds a request and hands it to `TFrmVereador`. When the context has no windows, `needsWindows` makes the flow report that the annex needs QARVEL's typing window and return `NotAvailable`. The command line probably runs without windows, so these three commands print nothing there.

One option is a headless windows implementation that always answers No to the edit question. I don't trust it. `AbrirXML`/`FecharXML` probably create a file that doesn't exist yet, may fill it with starting data, and may rewrite it on close, possibly leaving a backup beside it. A command-line print must not touch the user's register. So the command line should read the existing file read-only and feed the annex module directly. If the file is missing, the run stops with a message that gives the full quoted path and says it "ainda não existe", and exits with `OtherError`. No empty file and no PDF should be left behind in that case.

The file paths sit in the installation's data folder, which is `RETORNA_CAMINHO("D")`. The names are ROIN13TC06.XML, VEREADOR_RO.XML and ROIN13TC24.XML. They are Delphi-style DATAPACKET files with typed fields: dates like 20230331, i2 year and month, r8 amounts, and strings. The reader has to honour those types. Otherwise the securities' amount won't come out formatted as "1.234,50". Each command also has its own month: the councillors' annex goes by the chosen month (3 in the test), and Annex 24 is run for month 12 in the test. Whatever filtering or annual checks already apply should carry over unchanged, apart from the edit question, which has no meaning without a window.

For the batch, only Annex 06 counts as a monthly annex. Its PDF should appear only when its file exists, and the batch must not create the file when it is absent. Annexes 21 and 24 stay out of the batch even when their files are present. A batch with no register files should still succeed and write what it did before.

Other places need changes too. The `RunResult` enum probably moves to its own header so the command-line side can share it without pulling in the flow. New question keys for editing typed data, discarding register changes and deleting a row belong with the other question identifiers. The golden cases gain CheckBox6, CkVereadores and CheckBox14. That needs demo register files written by a fixture helper next to the demo accounting data.

The tests should pin down, for each of the three commands:
- With the file missing: the exit code, that the message names the exact path, that no data file and no PDF is created.
- With a handwritten file in place: success, that the PDF text contains a value from the file, that the file's bytes are unchanged, and that no .BAK sits beside it.

A second test runs the March batch before and after the files exist. It checks that ANEXO_06_IN13_03.PDF appears only in the second run and carries the contract's process number, that Annex 05 is still printed, and that no Annex 21 or 24 PDF is written.